In midisystem, InputDevice and OutputDevice repeat the same three lines of logic. Each takes the hub's device listing, checks the index, sets Lasterror to 0 or errnodevice, and returns the named device or an empty name. The duplicated code should live in one place so that the two lookups cannot drift apart. Their behaviour must stay exactly as it is now.

Today InputDevice copies hub_->inputs() into a local list, and OutputDevice copies hub_->outputs(). Each sets Lasterror to 0 when index is at least 0 and less than devices.size(), and to errnodevice otherwise. Each then returns a deviceinfo built from devices[index], or from an empty QString on error. The only difference between them is which listing is fetched, so I am moving the bounds check and the error reporting into a small helper in an anonymous namespace in this file. The helper takes the listing, the index, and a reference to the std::int32_t error slot, which will be Lasterror. I prefer writing through a reference to returning a pair, because the two public functions then shrink to one line each and still set Lasterror the same way as before. Making it a member would widen the class interface for no gain.

The edge cases to keep are a negative index, an index equal to the size, and an empty listing. All of them must give errnodevice with an empty name, and a valid index must clear the error to 0. The existing tests probably already cover these lookups, so they should still pass unchanged.